The C++ sources for the command-line layer and its tests are not consistently formatted. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one-line function bodies sit beside multi-line ones. The tree should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file the pre-run test loops over a braced list of Args lines (version, help, shell, completion, __complete). That list is wrapped so the first line starts with "for (const Args& line : {" and the entries are aligned under it. The formatter wants the range initializer moved onto its own indented lines and the entries repacked. In the completion test, the PowerShell empty-word comparison is split over two lines even though the whole call fits on one within the column limit. The same kind of drift shows up in the other sources: short function bodies written on one line, long calls that overflow or are wrapped by hand, and string-literal concatenations. So this is a pass of the formatter across the tree, not local fixes made by hand.

Running the formatter and accepting its output is better than editing each spot by hand, because hand edits would drift again. Nothing semantic should move. The adjacent literals "Created \xc2\x9b" and "31m" need care: they must stay two separate tokens, because merging them would let the hex escape run into "31". The formatter only moves them onto separate lines. The existing tests are the check here: every EXPECT should still pass with exactly the same expected strings, so no new test is needed. Formatting is whitespace-only, so the suite should stay green.